When the Qt SQL driver for a store is missing, the error tells every user to install a Debian package, even on systems that have no Debian packages. The hint should name a driver source that fits the platform, so the advice is actually usable.

In RecordStore::Open, when QSqlDatabase::isDriverAvailable fails for QSQLITE or QPSQL, the error message builds a Debian package name of the form libqt<major>sql<major>-sqlite or -psql and says that package brings the driver. That is only correct on Debian-like systems. On other platforms the hint is misleading. The mapping from driver to install advice also has nothing to do with opening a record store. Other places that check for drivers would probably want the same advice.

I'll move that knowledge into a small shared helper in a new sqldrivers header. It takes the driver name and returns a phrase describing where to get it, and Open just puts that phrase into the "(%3)" slot of the message. The helper still needs to handle both QSQLITE and QPSQL and give a sensible fallback for any other driver. A test should check that the error still names the store and the driver, and that the helper's text is right for each driver on the platform where the test runs.